When the program's current folder is deleted while it runs, asking for the current directory returns 0. Saving a scene treats that as a fatal failure. Instead, the program should move to the user's home folder and report that folder, so work can continue.

Today the size query to GetCurrentDirectory returns 0 once the current folder has been removed underneath the process. The existing test even pins that down. The scene document's DoSave now reads the current directory first, to steer away from the program's own folder, and it asserts that the size is not 0. So a user whose working folder vanished would hit a fatal report just by saving. Making every caller handle 0 would spread the recovery around. Recovering once, inside GetCurrentDirectory, keeps the size protocol intact: the size query and the filled buffer agree, and callers stay simple.

The fallback should actually change the process's directory to the home folder, not just report it. That way a later getcwd agrees with what was answered. The test removes the folder, points HOME at a fresh folder, and checks that the size query returns that path's length plus one. It also checks that getcwd now names it. It restores HOME right after the call, before the assertions, so a failure cannot leak the change. Probably the case where HOME is unset or unusable still needs a look.